When a gauge's picture changes, its slot is still prepared and the board drawn beneath it even when the picture is fully opaque and will hide all of it. The same happens when the whole panel recomposes a damaged rectangle. That is wasted drawing on every update. Opaque pictures should simply be copied over what lies below.

Today `plot_gauge` returns early if `canvas.show` reports no change. Otherwise it calls `enter_slot(cr, s)`, translates by the slot origin and composes the kept picture. My understanding is that `enter_slot` clips to the slot and lays the board there, so that see-through pixels blend over it. For a picture with no see-through pixels that board is never visible. I am adding an `opaque()` query to `GaugeCanvas`, true only when a surface exists and every pixel of the kept picture is opaque. When it holds, `plot_gauge` composes straight onto `cr`. `compose` expects user space in output pixels, so I skip both `enter_slot` and the translate. I still need to check that nothing after `compose` in this function, such as a restore that pairs with a save inside `enter_slot`, depends on the slot having been entered.

`Panel::picture` has the same waste. For each damaged rectangle it paints the board and then composes every overlapping gauge. I will collect the overlapping canvases in placement order. An opaque canvas that covers the whole rectangle drops everything collected before it and suppresses the board fill. The clip still limits drawing to the rectangle. A test should pin down three cases. An opaque gauge's slot gets the same pixels as before. A partly transparent gauge still shows the board beneath it. An opaque gauge only partly covering a damaged rectangle still gets the board painted around it.